Today the XML helpers can only add a single named element to a parent node. A caller who already has a piece of XML markup as text must rebuild it element by element. I want a helper that takes markup text and appends the node it describes, with its attributes and children, as the last child of a given parent. It should also hand back the appended node, and report clear errors for bad arguments or text that yields nothing.

Right now AppendXmlElement creates one element from a name and namespace and appends it under parent. There is no way to insert a ready-made subtree from text. Rebuilding markup by hand means walking it, creating each node, setting each attribute, and getting the escaping right, which is a lot of code for every caller. Instead I parse the text in a separate DOM document made with CreateDOMDocument. I turn off async and resolveExternals so the load runs synchronously and nothing outside the text is fetched. Then I take the parsed document's first child out with removeChild and append it to parent, so *appended receives the node that actually ended up in the tree.

On errors, I keep the out-pointer contract of the neighbouring helpers. A null appended, document or parent gives E_POINTER, and *appended is cleared first. Empty text gives E_INVALIDARG. I also reject a null namespaceUri with E_INVALIDARG, even though it is otherwise unused, so the signature lines up with AppendXmlElement. I don't rely on the loaded flag. If the text doesn't parse, loadXML probably leaves the document empty, so the missing first child becomes E_FAIL.

Only the first child is moved. The header comment needs to say so, along with these error codes.

Tests should check each error code and that *appended is null after a failure. They should also check that a well-formed element lands as parent's last child with its attributes and nested children intact, and that *appended points at it.